When an input given to Vantrel is a folder and not a file, the run stops with "Can't open file" and the path, and nothing more. The user cannot tell why it failed. The message should also say that the path is a folder.

Today OpenInput gives back CantOpen(path) in two cases: when OpenFile fails, and when the reader's Prime fails. A directory fails at one of these two points. Either way the user sees only "Can't open file" and the path. I want to add a hint, "It is a folder", and only when the path really names a folder. So I ask KindOfPath after the open has failed, and I check nothing beforehand. This keeps the path that works unchanged, and the other reasons an open can fail stay as they are. I put this in one small wrapper used at both return points, so the two cases cannot drift apart.

The outputs side is getting a similar hint, "No such folder", so the two should read alike. In the run-tool test I make a folder named sub in the test folder. Then I pass it as the second input, the one between surface.ldr and t.ldr. The test pins down exit code kExitFile and the whole printed text "Can't open file\nsub\nIt is a folder\n". The existing test for a missing file still expects no hint.